Building a history across a range of days is slow because each log file is parsed once for every day it feeds. A file written in UTC spills into the neighbouring local days in zones such as Europe/Berlin, so it gets read several times. I want one read of a file to serve all the consecutive days it covers, with no change in results. Each day must come out exactly as a parse of that day alone would give it: the same legs and pairing, counts, peaks, last event time and problem reports. A leg still open at midnight must stay open.

Today ParseLogFile takes a single chosenDay. It counts the lines and gives up on oversized files. Then it converts each timestamp to local time and drops every event whose civil day differs from chosenDay. Call legs are paired through one vector of OpenLeg indexed by port. A history over a month therefore calls it once per day per file, and a file whose UTC times cross local midnight gets re-read for each local day it touches. Each re-read repeats the counting and tokenizing of the whole file.

I'll turn the parse into one that takes a first day and a day count and returns one ParseResult per day. The event's index is its local day minus chosenDay, and events outside the range are skipped. The catch is pairing. If all days shared one OpenLeg table, a NEW CALL on the 14th at 23:50 would be closed by a disconnect on the 15th at 00:10. The single-day parse never does that, because it never sees the 15th. So each day gets its own OpenLeg table. A second catch is file-wide facts, which a single-day parse reports whatever day is chosen: the line count, the too-many-lines flag and its problem, and NotADate problems. Each of these must be copied into every day's result, or a day would lose problems it reports today. The single-day path stays, probably as a wrapper over a count of one, and the row reserve only makes sense then.

Outside the parser, the loader merges a parsed result into a LoadedDay inline: problems, calls, peaks and the dataDate taken from lastEventTime. History building needs that same merge for its per-day results, so I'll pull it out as addCounts. That way Load Data and history cannot drift apart. addFile keeps its oversized-file handling, and addCounts still merges problems before it returns on tooManyLines. The history code then needs to group the files by the days they feed and read each one once.

The parser test should build three days of lines: a leg left open across midnight, an unparsable date, and a short port token. It should then check that every per-day result matches a single-day parse of that day, field by field, with the open leg not closed. The history test should use Berlin, golden files, a second file for one day and a lone later file. It should assert that every computed day equals what loadDay produces for that day.